When a print run is sent to preview, the main window freezes while the output is read. A run of thousands of tickets can make it unresponsive for a long time. Reading the preview output should not block the window, which should stay live throughout.

Today showInPreviewWindow receives the printed bytes by const reference, creates the PreviewWindow if needed, and calls showStream on the GUI thread. For a big ESC/P or ZPL stream, parsing it into pages happens right there, so the UI stalls. The job runner (commands_.run) already does background work and hands results back to a callback, so I'll use it. The worker builds a PageSet from a QByteArray view over the bytes, and the callback shows any messages and then, if pages came back, opens the window and calls showPages.

For the worker to read the bytes after the caller returns, it needs to own them. So previewHandler and showInPreviewWindow take std::string by value, and showPreview takes a non-const optional so it can move the string out. The result callbacks in cmdSetupPrt_Click and cmdPrint_Click then take their results by value so they can pass a mutable optional on. I keep the bytes in a shared_ptr to a const string so fromRawData stays valid while the worker runs. A test should check that the preview still opens with the right printer kind and that a missing page set leaves the window unopened.